Each image-format fuzz target, the GIF one included, carries its own copy of the same decode harness. That copy holds the input size cap, the open-then-decode-if-small logic, the pixel limit and the PLTextException handling. The copies can drift apart and are tedious to keep in line. The GIF fuzz target should behave as before, but the shared decode logic should live in one place that every decoder's target uses.

Today LLVMFuzzerTestOneInput for GIF rejects inputs larger than 1<<24 bytes. It then opens a PLMemSource over the data and calls PLGIFDecoder::Open. Only when width times height is at most kMaxDecodedPixels (1<<20) does it decode into a PLAnyBmp. It catches PLTextException and always closes the decoder. Nothing in this body is specific to GIF except the decoder type, and the other format targets probably repeat it word for word. So I'll move it into a header-only function template, fuzzing::DecodeInput, templated on the decoder class, in fuzz/DecodeInput.h. A template keeps the concrete decoder type and needs no virtual base or runtime factory. The GIF target then shrinks to a single call plus return 0.

The template must keep the exact limits and the rule that only PLTextException is swallowed. Any other exception should still surface as a crash. The other fuzz targets should be switched to it as well, which still needs a look. A test needs only to confirm the target builds and runs the existing corpus with the same behaviour.